Archive downloads over HTTP always start from zero. When a large patch archive breaks off partway, the next run fetches the whole file again, which is painful on slow or flaky lines. Archive downloads should continue from where they stopped whenever the server allows it. Separately, an archive whose transfer fails or is refused is still written to DownloadedPatchList.ini as "File Downloaded". That record is wrong and should only be made for an archive that actually arrived.

Today `HttpTransfer::fetchArchive` calls `HTTPGetFile` with the archive's signed content and keeps the result in `fetched`. It then appends "File Downloaded <name>" to DownloadedPatchList.ini unconditionally, and guards only the push into `state_.Summary.fetched`. So a broken or rejected transfer is still recorded as downloaded. `HTTPGetFile` itself has no way to ask `httpGetFile` for a resumable transfer, even though the lower layer can now continue a partial file through Range/If-Range and fall back to a fresh start on any reply other than a matching 206.

I'll add a `resumable` parameter to `HTTPGetFile` and pass it straight through to `httpGetFile`. `fetchArchive` passes `nullptr` for the status and true for resumable. On failure it returns early, so neither the ini line nor the summary entry is written. The declaration of `HTTPGetFile` probably needs `resumable` to default to false, so other callers such as information files keep their all-or-nothing behaviour; I still need to check its callers. I'm turning resume on only for archives because they are the large, signed ones, and the expected hash still checks the finished file.

Tests should cover three things: an archive transfer broken partway resumes on the next run and ends up with the right content; a changed file on the server restarts the download instead of splicing; and a failed fetch leaves no "File Downloaded" line and no summary entry. The throttled test HTTP server probably helps set up the broken transfer.